When a re-install replaces many of a user's files, the journal that records each backup seems to be flushed to disk once per file, which makes large re-installs slow. We want a backup's journal line to still reach the disk before the user's file is moved to its backup, because that ordering is what makes an interrupted run recoverable. But the flushes should cover backups in batches, so replacing hundreds of files costs only a few flushes. A run that replaces nothing should not flush before it ends. A test should pin down both the ordering and the low flush count.

As I understand it, the install step writes one journal line per backup and calls fdatasync before each rename that moves the user's file to its "b<number>" backup name. With 300 replaced files that is probably about 300 flushes. Each one is a full data sync, so the cost grows with the number of files, not with the number of runs. The safety property matters: if we crash after the rename but before the line is durable, recovery cannot find the user's file. So I cannot simply drop or defer the flush past the renames. Instead I plan to work out the set of files that will need backups up front, or a large chunk of them. I write all of their journal lines, flush once, and only then do that chunk's renames. A run whose kit adds only new files has no backups to describe, so it should reach its end without an early flush.

Another option is to flush lazily, only when a rename is about to happen and the last flush is stale. That still degenerates to one flush per file when writes and renames interleave, so describing a batch first is better. I need to check how the journal writer is structured and whether the backup numbering can be decided before any rename happens. Batch size, or whether one batch covers everything, is my choice. The end-of-run flush still counts, so the total must stay small.

For the test I use the SysCalls seam. I wrap fdatasync to count calls and record "flush" in an order log. I wrap renameat to log "backup" when the destination looks like "b" followed by a digit. I spread 300 modified files over several directories and add one new file. The test checks that the install succeeds and that the last modified file holds the kit's content. It also checks that the first logged event is a flush, that exactly 300 backups happen, and that there are at most 3 fdatasync calls.